The main window's constructor currently wires up the model's hooks itself: redraw, notifications, relays and ports. So any program that builds without the window, such as tests or benchmarks, runs against half-installed hooks. The wiring should live in one place that start-up and tests can both install, and hooks that are called without being installed should be reported clearly.

Right now the TPrincipale constructor calls InstalleCrochets and then assigns many lambdas directly. These cover ::RedessinePage, FenetreFichier.CacheSaisie, PortsEdition.VueCourante, the Relais saisie and cadre functions, PortsListes and PortsCatalogue. The destructor then puts a set of empty hooks back. The design's hooks therefore exist only while a window exists, and a benchmark or editing test sees whatever the last window left behind. I want a single program-wide installer, separate from the window. It is installed once at start-up and stays installed, and its hooks find no window after the window is gone. The window keeps only its own part, renamed RelieDessin. It also exposes what the hooks need as members: InstrumentReinitialise, DispositifReinitialise(bool), ActionsDispositif and BoutonsVuesInstrument. The catalogue and eyepiece dialogs only get their parent set now.

Tests must change as well. The recorded ports should count the new calls: cadre closing, MontreSaisie, applying the wavelength, and the model's resets and beeps. The program reset should also make a missing hook fail the test under its name. Tests should pin that each hook reaches its counter, and that calling an uninstalled hook reports rather than aborts.